The ported forms have no way to ask the user for a line of text, such as a map id, and message boxes offer only OK, Yes/No or Yes/Cancel. Callers that need a three-way Yes/No/Cancel answer, or a typed value, have nothing to use. A box given no caption also shows a blank title bar instead of the application's title. I want a Yes/No/Cancel message box and a text question, both shown through the Qt front end. Both should fall back to the application's title when no caption is given. A cancel should leave the caller's value untouched.

Today QtMessageBox treats Yes/No and Yes/Cancel as one special case. It builds the second button, sets it as the escape button, and then picks the default by comparing Request.Default with that second answer. Every other request falls through to a single OK button. This works only while there are exactly two button styles with a "Yes" first. Once the shared header gains mbsYesNoCancel, that branch would show just OK, which is wrong. The caption goes straight through ToQString, so an empty Request.Caption gives an untitled window.

I don't want to add another branch. I'll describe each button style as an ordered list of pairs: the Qt standard button and the TModalResult it answers. A switch fills that list, with OK as the default case. The rest is generic. The shown buttons are the OR of the list. The focused button starts as the first one and is replaced by whichever entry's answer equals Request.Default. The escape button is the last entry. The value exec returns is mapped back through the list. If nothing matches, the last answer is returned. That keeps the existing rule that closing the box answers the last button: No for Yes/No, Cancel for Yes/Cancel and Yes/No/Cancel, and OK alone for mbsOK.

For the caption I'll add a small DialogTitle helper. It returns Application->Title() when the caption is empty and Application exists, and the caption otherwise. The header now documents "empty: the application's title" for both request structs, so the Qt side has to honour it. The helper is used by both the message box and the new input dialog. The Application null check matters because the hooks could in principle run before the global is set.

The text question goes through the same hook mechanism as the other dialogs. QtInputQuery calls QInputDialog::getText with the title, the prompt and the starting Value in a normal line edit. It returns false when ok is not set, and otherwise writes the text, converted with toStdString, into Typed. I keep it static-style like QtFileDialog and install it in TApplication::Initialize with SetInputQueryHook. I clear it in the destructor next to the other hooks, so nothing calls into Qt after the QCoreApplication is deleted. This file needs the QInputDialog and QLineEdit includes, plus utility and vector for the button list.

Outside this file, the shared dialog layer gets the new enum value, the TInputQueryRequest struct, the hook type and its setter, and InputQuery itself. InputQuery writes into value only when the hook answers true. With no hook installed it prints a note to stderr and answers false. Other Qt code that switches on TMsgDlgButtons probably needs a look for the new value.

Tests should pin down the InputQuery contract. With no hook, the call answers false and leaves the value alone. With a hook returning false, the value is also unchanged even though the hook wrote "cave" into its own buffer. With a hook returning true, the value becomes "cave". The test should also check that the hook receives the prompt as given. The Qt message box mapping is hard to exercise without a display, so its correctness rests on the answer for each button coming from the same list that shows it.